When the program runs as root, a settings or key file marked read-only (for example mode 0444) is still overwritten. Root passes every access check. A file that nobody may write should be left untouched and the write reported as failed, as an administrator would get elsewhere.

ReplaceFileAtomically refuses to replace an existing target that is not a regular file or that fails access(W_OK). For the superuser, access(W_OK) succeeds regardless of the mode bits. So a file with no write bits at all, whether 0444, 0400 or 0, gets replaced through a temporary file and rename, because the folder allows it. The read-only guard already in the code therefore never stops root. I'll keep the access() call, since it still decides for ordinary users. In addition I'll require at least one of S_IWUSR, S_IWGRP or S_IWOTH in the st_mode the function already has from stat. Both checks go in a small helper, MayChange, which the existing check in ReplaceFileAtomically calls in place of the bare access() call.

Tests should cover both callers. For the profile files, each of the modes 0444, 0400 and 0 should give "Unable to write to <path>" and leave the contents unchanged, with the mode restored before the contents are read back. For the key store, a 0444 key file should fail with "Failed to set data for 'Style'", keep its bytes, and still read back as 1. These tests pin down the new behaviour when run as root. For other users they should already pass.